The fault-injection cases can only break the first document's cycle of a connection. On the QV605 that cycle starts at the feeder pulse the connection sends as it connects, not at the host's first enable. Because of this, one scenario cannot be expressed: a host enables twice in a row, and the scanner drops off the bus while the second enable reads the status that shows the first document still inside. That document should be lost with the link and reported by the next connection, never silently dropped or delivered as new. Cases need to name which document's cycle their calls count in, and this scenario should be covered.

Right now every Breach schedules its faults on document 0. The plan built in TheDocumentIsDeliveredWholeOrCarriesAnError always begins with {0, b.call, b.kind}, and when unplugAt is set it adds {0, b.unplugAt, kUnplug}. So `call` always counts within the first cycle. On the QV605 that cycle opens with the feeder pulse at connect time. The calls I want to hit belong to the second enable's status read, which falls in a later document's cycle. I can't reach them just by raising `call`, because the counting starts over for each document.

The lightest fix is another trailing field, `document`, that defaults to 0. I'll pass it as the first element of both scheduled faults, so the unplug and the main fault land in the same cycle. Trailing means every existing aggregate initializer stays valid and keeps document 0, which is how they behave today. PrintTo should print the document only when it is non-zero, the same way it already handles unplugAt and busyAfterReconnectMs. The existing case names then read the same.

The new case is QV605 on Host::kTwice with kUnplug at call 3, unplugAt 0, busy 0 and document 2. I'm taking call 3 and document 2 to be the second enable's status read, given that the QV605's connection-time pulse counts as the first feed command. That numbering needs checking against the driver's real call sequence before I rely on it. I'll also keep in mind the ASSERT_GE on cycleCalls against b.call. It uses the clean run's cycle call count, and I should probably confirm that count refers to the same document's cycle. Otherwise the guard says nothing useful for document 2.

The test should show that the first document, which the status showed inside, is lost along with the link. The reconnection should report it as an error, not deliver it and not feed over it. It also needs to hold up even though the QV605's connection pulse finds nothing of that document left on the new connection. The polling-host test elsewhere now covers first-series scanners taking their document in at the second enable's status read, which fits this same scenario.